The SIF test helper's struct is named SifSpec, yet it does more than describe a spec. It holds the exact header fields, the override knobs and the per-object placement that BuildSif serialises. The name misleads readers of the tests. It should be renamed throughout to reflect that it describes an on-disk layout, with no change in behaviour.

Today the testing header declares SifSpec with arch, magic, version, free-descriptor counts, an optional free_override and a vector of SifObject. BuildSif and WriteSif take it as `spec`. The load-failure tests build deliberately malformed instances, for example a wrong magic, version "02", an overridden free count, or an offset near the uint64 limit. That means the struct really encodes a byte layout, not a validated specification. I'm renaming the struct to SifLayout and the parameters to `layout`. I'm keeping BuildSif and WriteSif as they are, because their names already fit.

This is a pure rename, so the serialisation logic, alignment and error strings stay identical. Everything that names the type has to follow: the builder implementation, the sif-write tool's main, and the image tests' using-declaration, Write helper, Case struct member and local variables. Anything else still spelling SifSpec needs a grep. The existing tests passing unchanged is the check.